In the transparency test for export formats, the trailing comments on two consecutive expectation lines do not line up, because they sit one space apart. This likely fails the project's formatter check. The comments should be aligned so the formatting check passes cleanly.

The test TransparencyClearsOnlyTheBackgroundsOwnKeyPixels checks pixels of step0. It does this with consecutive EXPECT_EQ lines, and two of them carry trailing comments. The first is "the background's other colour" on the pixel(3, 1) check. The second is "the foreground" on the pixel(11, 2) check. The pixel(3, 1) line is one character shorter, because it has one digit fewer. Its comment ends up one column left of the next one. A formatter that aligns trailing comments, probably clang-format's AlignTrailingComments, would flag or rewrite this.

The fix is whitespace only. I add one more space before the comment on the pixel(3, 1) line so both comments start in the same column. I leave the longer line alone, because alignment pads the shorter line. Nothing about the expected values, the loop over the Png, Apng, Webp and Gif formats, or the test's behaviour changes. So no new test is needed. The check worth running is the formatter itself, to confirm it reports no further differences in this block.